Every settings write runs on the main thread. Saving a large playlist library encodes it and writes the whole settings file while the window waits. The write is also barely checked. Only an access error counts as a failure, so a write cut short, for example by a full disk, can damage the file on disk and still report success.

Writes should never hold up the caller. A failed write should leave the file exactly as it was and say why. The last write asked for should be finished before the store goes away.

Today the store holds a QSettings object for its whole life. Each setter first copies a damaged file aside if that copy is owed, then puts the value into the QSettings object and calls flush(). flush() makes a fresh QSettings on the same path and syncs it. It counts only AccessError as failure and treats FormatError as success. All of this happens on the calling thread. For the playlists, the caller also encodes the whole library first, so a big library stalls the window twice over. QSettings also writes by itself from the event loop and when it is destroyed, which the code can only work around. Nothing reads the written file back, nothing flushes it to the disk, and describeWriteFailure() guesses at the cause afterwards.

I could keep QSettings and move the sync to a thread. But QSettings objects on one file share unwritten state, and their self-triggered writes would stay out of my control. Instead I read the file once in the constructor into a QMap and let the QSettings object go at once. After that, reads come from memory, and every write is a whole-file job built from that map. Each job goes through the same steps. It writes into a QTemporaryFile beside the target, using a QSettings on that path, and reads it back through sameValues(). Byte values compare as bytes and everything else as text, because the file keeps only those two forms. Then it fsyncs the file, renames it over the target, and fsyncs the folder. A read-only file is refused up front, because a rename would replace it even though it is meant to stay.

The setters now return a ticket instead of a bool. The writer is a lazily started std::thread that takes one pending job at a time. A new request replaces a job that has not started yet, so the latest values win. I want the encoding off the main thread too, so a value can be handed over as a maker function. Makers in a replaced job carry over unless a plain store has since replaced that key; m_madeAt tracks this by ticket number. Made bytes go back to the main thread through applyMade(), and noteMade() drops them when a later store numbered higher has changed the key. The outcomes of finished writes are kept in a bounded deque of 64. A ticket older than all of them is counted as fine, since later writes either went through or reported. outcome() waits up to a timeout, and whenWritten() queues a callback with a QPointer context that is run from a queued call after each write.

There are edge cases to keep. While a damaged file still cannot be copied aside, a request is refused outright and changes nothing in memory. The aside copy uses QSaveFile with the direct-write fallback turned off, so it cannot end up half written in place. The destructor waits for every requested write, runs the waiters still pending, and then stops and joins the thread. A failed write leaves the value in memory, to go out with the next write that works. Folder, directory and read-only causes are checked before writing. Deeper failures get a "(is the disk full?)" reason that includes what went wrong.

The header has to change as well: the class becomes a QObject, gains Outcome and Ticket, and drops its QSettings member. Callers that used the error out-parameter probably all need rework. PlaylistLibrary::savePlaylists now encodes through a maker, waits saveWaitMilliseconds for the outcome, and falls back to whenWritten() if the write is not over by then. The other callers of the setters still need a look.

Tests should use cutWritesForTesting to truncate the temporary file. That write must fail, the file on disk must be byte-for-byte unchanged, and the value must stay in memory and reach the file with the next successful write. Tests should also cover these cases:
- Several quick stores are written as one, and every ticket gets its outcome.
- A made value loses to a later plain store of the same key.
- The read-only file, read-only folder and directory-in-place cases each get their own message.
- Destroying the store finishes the pending write.